The measurement chain (probe, gauge, sound sensor) belongs to the main window today, so this file can only reach it once the main window exists. Code and tests need one shared owner of the chain that is independent of the window's widgets. That lets the chain be used and swapped without building or reaching into the main form.

This file reaches the measurement chain through three small accessors, Probe, Gauge and Sensor. Each checks FMain and returns its SignalProbe, GaugeModel or SoundSensor field, or nullptr when the window is not there yet. So the chain only exists through the main window's public fields. Tests also have to poke those fields directly, as the settings fixture does now.

The chain is moving into a session model, a global SessionModel object. The main window takes it by reference and attaches itself as host. So these accessors should ask SessionModel for Probe(), Gauge() and Sensor(). They keep the same null guard, now on SessionModel instead of FMain, and this file needs the session model header.

I am keeping the accessors as thin forwarders rather than rewriting every caller. That keeps the rest of this file unchanged. The null fallback still matters before the model exists. A test should check that the accessors return what UseChain installs and nullptr after UseChain(nullptr, ...), with no main window involved. Other uses of FMain's old chain fields probably still need a look.